The pre-initialisation test helper asserts how EKLV_OP_CLOSE_DEVICE behaves before the library is initialised: a specific return code, a result of 14, and a particular log line. That behaviour is not a contract we want to pin, so these checks should go. The helper should keep checking only the opcodes whose pre-initialisation behaviour matters.

ExpectOpcodeEntryCodesBeforeInitialisation drives several opcodes through lib.OnCall before initialisation. For EKLV_OP_CLOSE_DEVICE it currently expects a return of 5u, a result of 14u, and the log to contain "[DID 4] EKLVCloseDevice (->), 14". I no longer want to hold close-device to that before-init behaviour, so I am dropping both the call and its log expectation. Keeping the call while loosening the asserts would still run close-device against an uninitialised library and leave its log output unchecked, which is no better. Dropping it entirely is cleaner.

The other checks stay as they are. Set-core-logging still expects 5u and 14u, and uninitialise still returns 5u. The log assertions on opcode 536870917, the DID 4 exit for opcode 805306368 with result 2, and the missing exit line after opcode 1 keep pinning what matters. I also need to confirm that nothing else in the log checks depends on close-device having run. Probably some related tests elsewhere are trimmed in the same way, but those are separate.